On some circuits the robust method does not settle. While its multipliers converge, each pass's sizing swings back and forth around the optimum, so the pass delays oscillate. The run then reaches the certificate slowly or ends in the stall stop, even though a sizing that blends those swinging passes would often be faster than any single one of them. The robust method should make use of what the passes have in common. Its reported result should be the fastest sizing it actually logged, whether that came from a single pass or from the blend, and it should stay a valid upper bound.

Right now Judge logs every pass with its own MaxDelay. It counts a pass as idle when the optimizer's BestDelay did not improve on lastBest_, and it certifies or stall-stops using the current MaxDelay as the upper bound. When the multipliers oscillate, the sizes oscillate with them. No single pass ever lands near the optimum, so BestDelay stops improving and the stall rule ends the run with a wide gap.

I want to keep a running average of the sizes in logarithms. Each new pass weighs 1/4, computed as sqrt(a * sqrt(a * s)). A geometric mean suits sizes, which are multiplicative. Using square roots avoids a pow call and also avoids the range problems of a product of four sizes. An arithmetic mean, or a plain copy of the best pass, would miss the point: the optimum lies between the swings, and the log-mean is the natural midpoint. Only gates get averaged. Every other node takes the current size, and the first pass seeds the average. Each node touches only its own entry, so a ParallelFor is enough.

Timing the average costs a full timing pass. So I only time it once the pass's own sizing has stopped improving, that is, once idlePasses_ > 0. That means idlePasses_ must now count passes whose own MaxDelay failed to beat ownBest_, which replaces lastBest_. Otherwise taking the average as best would hide the idleness. In the header, average_ joins the members, and the averageSizes flag stays on by default. The Optimizer needs two things to support this. The first is TimeAside, which times sizes through trial_ and a separate asideTiming_ so the current state and its timing stay untouched. The second is a TakeAsBest overload that records the sizes, the delay and the logged pass. When the averaged delay beats the pass's own delay, the averaged delay becomes the upper bound that is logged and passed to Certify. If it also beats BestDelay, the average is taken as best. The averagedPasses statistic counts the passes whose averaged delay beats their own delay.

The tests should check three things about the log. No lower bound exceeds any upper bound. The reported pass's upper bound is the smallest one in the log. The final delay equals BestDelay and matches a fresh timing of the final sizes, since the best may now be an averaged sizing that was never the current state. The generated circuits that used to oscillate should still converge.